In JSON mode, every error is reported as a bare string under "error". A script reading pihost output can't tell a usage mistake from a plugin failure or an unwritten output file without parsing the message text. Errors should carry a machine-readable kind alongside the message.

Right now the host writes errors into the JSON document through JsonDocument::Error with only a message. This happens in three places: UsageError when the shell is in JSON mode, the shell's own parse-failure path, and the Watch status callback when the plugin returns a nonzero status. The "error" member then comes out as a plain string. I'm changing Error to take an ErrorKind and to write an object holding "kind" and "message". Each caller in this file then has to say which kind applies. The two shell paths are bad command lines, so they get Usage. The Watch callback sees a plugin status, so it gets Plugin.

Outside this file, the lifecycle failures map to Plugin and the metrics write failure maps to Output. Check needs to pick Usage or Plugin from whether the failure was bad usage, so CheckResult probably needs a usage flag. I'm keeping the kind next to the message instead of deriving it from the exit code, because not every path has a distinct code. Tests should pin down that shell parse errors and usage errors produce kind "usage" and that a nonzero Watch status produces kind "plugin", with the message unchanged. Since Finish now always appends a "warnings" array, expected documents in existing tests probably need updating too.